The brood search is slower than it needs to be on large panels, and dense SNP panels are the worst case. Preparing each locus's read terms for offspring does a linear scan over the distinct reads already handled at that locus. In the search's inner loops, the father-class sums for a locus with a single typed mother go through the general path. Loci with three father classes, which is every biallelic locus, get only a partly specialised path. I want these hot paths faster, with identical likelihoods and search results.

In `prepare_brood_terms`, each locus keeps a `seen` vector of (x, y, row) records. For every offspring it builds the ordered class pair of that offspring's read, then scans `seen` for a match. If one is found it copies that row's `terms.read` and `terms.inverse` into the current row. Otherwise it appends a record and computes the row. The scan grows with the number of distinct reads at the locus, which is at most about count² / 2. The pair (x, y) is already a small dense index, since x ≤ y < classes.count. So I can replace the scan with a flat table, `row_of_read`, sized count × count. Each locus resets it to SIZE_MAX, and a slot holds the row where that read's chances were first written. A lookup becomes one index. I take a reference to the slot so the same line can both test and fill it. Then `continue` replaces the `copied` flag. A map would also work, but it costs more than a dense array this small, and the existing `chance` buffer is already sized count × count, so memory is clearly not a concern.

The copy still happens before the current row is written, and the recorded row is always earlier. That keeps the source row finished, as it was before. Clearing the table with `assign` per locus matters, because rows from another locus must never be reused.

In the search, `move_gain` has an inline w == 3 unrolled dot product of the family product q against the offspring's read row x. `joining_gains` uses a plain loop for the same sum. I'll pull this into one inline `dot` helper so both get the unrolled biallelic case and the code exists once. For w == 3 the unrolled form sums left to right, the same order as the loop. So `joining_gains` gets the same value, apart from any contraction the compiler might do. The general loop is kept as is.

In `multiply_family`, after scaling a family's product and calling `keep_in_range`, the code always calls `family_sums`. When `at.mothers == 1`, the family sum is just the sum of the w entries of q. I can compute that directly and write it into `v.s.family_sum` at `sum_at + k`, and keep `family_sums` for loops over several mothers. I need to check that `family_sums` with a null factor and one mother really stores exactly this sum in that slot and does no other work, such as updating values or inverses. If it does more, the shortcut drops that work, and I'd have to keep the call. Summation order should match so results stay bit-identical. This also assumes q has been rescaled by `keep_in_range` before the sum is taken, which the order of statements guarantees, provided q still points at the family's current product after that call.

Edge cases: a locus where every offspring shares one read, where only the first row is computed. A locus where every read differs, where nothing is copied. Widths other than 3, which go through the loop. Families with more than one mother, which keep the old path.

Tests should compare prepared `terms.read`/`terms.inverse` and final search assignments and log-likelihoods against the old behaviour, on both a biallelic SNP panel and a multiallelic one. They should include repeated reads within a locus, and mothers both typed and untyped.